The cloudosctl subcommands for onestor, ceph and backupd each carry an identical private copy of the helper that gathers logged error lines into a one-line failure message. Keep a single shared copy that every subcommand uses, so their error reporting cannot drift apart.

Today three subcommand sources each define Error_Lines in an anonymous namespace, with the same code in each. It is an ACE_Log_Msg_Callback that registers with log_hub on construction and deregisters on destruction. It ignores records whose type is below LM_ERROR. From each remaining record it keeps the text up to the first newline, and it joins these pieces with " / " under a mutex. text() returns the joined string, or the caller's fallback when nothing was gathered. The copies only drift over time. I'll move the class into the cloudosctl namespace, next to Group_Registrar. That is where the shared helpers such as print_result and fail already live.

The declaration needs the <mutex> and ace/Log_Msg_Callback.h includes. The bodies go in the source file, which needs ace/Log_Record.h for msg_data and type. Each call site becomes cloudosctl::Error_Lines, and I delete the local copies. Behaviour should stay the same. A test should check four things: only records at LM_ERROR and above are collected, only the first line of each is kept, the lines are joined with " / ", and the fallback is returned when nothing was logged.